The refusal table in the RptPdf test and the file-opening expression in the PDF writer are wrapped in a way that does not match the project's formatting, most likely the result of a formatter run with a wider column limit. Bring them into line so later diffs stay clean. Behaviour must not change.

The refusals table in ARefusedPrintoutNamesWhereAndWhy has entries whose message expressions are split mid-concatenation, with continuation lines indented four columns past the opening of the string chain. The third entry sits on one over-long line. Elsewhere, the ternary that picks between OpenNumberedFile and OpenNamedFile is broken after its first branch. This looks like the layout a formatter gives with a wider column limit: short leading fields stay beside the brace, a long trailing argument drops to its own line, and a ternary that fits after an assignment break goes on one line. I am reflowing these by hand to that layout.

This is whitespace and line breaks only. Every errno value, file argument, string literal and concatenation order must stay exactly as it is, because the test compares the messages word for word. Nothing else needs to change. The existing test still passing is the only check, and no new test is needed.